The teardown-under-flood benchmark for our side times how long it takes to drop the owner of a flooded connection. It never checks that the connection actually closes afterwards. A round could look fast while the socket lingers and keeps reading. That would flatter our side against Qt's manager, which is known to leave its reading thread running. Each round should confirm that its connection ends, and the benchmark should fail with a clear error if it does not.

Right now the test server counts connections whose flood has begun (`flooding()`). It only learns that a connection has ended in its flood thread, after the send loop, when it calls `::close(connection)`. Nothing on the benchmark side looks at that. `Ours_TeardownUnderFlood` resets `owner` inside a `bench::Stopwatch` window, records the time, and moves on. A teardown that returns quickly but leaves the socket open still counts as a good round.

I'll add an atomic counter that the flood thread bumps right after the close, whether the client hung up or the flood finished. The server exposes it as `ended()`. After recording the time, the round waits with `processEventsUntil` until `ended()` equals `asked`, the round's running connection count. If the deadline passes, it calls `SkipWithError` and breaks out of the loop.

The wait stays outside the stopwatch, so the timing is unchanged. I'm comparing for equality with `asked`, not "greater than before", because each round adds exactly one connection. An exact count would also show an extra or missing close. The events have to be pumped so our side's deferred deletions can run.

Qt's round already ends with the manager gone, and its thread may read on. I'm leaving that side as it is, and the comment notes the difference. A test should show the skip triggering when a connection stays open, and that normal rounds still pass.